Each command-line test suite keeps its own private copy of the code that starts quorvix-cli, with a throwaway home, no saved rates and a fixed locale, and its own copy of the checks for "converts" and "refuses" rows. The copies have already drifted: one sets both LC_ALL and LANG and defaults to "C", the other sets only LC_ALL to "C.UTF-8". I want these suites to share one way of running the CLI in isolation and one way of checking a table row. A fix to how the CLI is launched or judged should then land in every suite at once.

Today both suites hold a QTemporaryDir member, check it in initTestCase, and have a run() that builds a QProcess environment. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into that directory, sets the locale, starts QUORVIX_BIN_DIR "/quorvix-cli", and waits 30000 ms. On a timeout it returns a default Run with code -1. Their converts() and refuses() slots are the same QFETCH-and-QCOMPARE blocks. The only real difference is the locale. The reading suite sets LC_ALL and LANG and defaults to "C". The expressions suite sets only LC_ALL, to "C.UTF-8".

I'll move all of this into a shared test header. It provides a result type, a runner that takes arguments, optional stdin bytes and a locale, and two row checkers that read the data columns themselves. A shared base QObject class is the other option the code suggests. I don't want it, because Q_OBJECT test classes work more simply with free helpers, and the dump test only needs a plain call. Each call has to make its own isolated home now, because the member directory and its initTestCase check go away. Whether the helper sets LANG as well as LC_ALL still needs a look. If it does, the expressions suite gains LANG=C.UTF-8, and its output should not change. The locale must default to "C", because the reading suite calls the checkers with no argument.

The checkers have to keep the exact assertions. For a conversion, stderr is empty, stdout is the expected output plus a newline, and the exit code is 0. For a refusal, stdout is empty, stderr is "quorvix-cli: " followed by the message and a newline, and the exit code comes from the row. They rely on the column names quantity, target, output, message and code, so both _data functions must keep those names. The build also needs the header on the include path for both tests. After that, every existing row should pass unchanged.